The file mail functions Parse, Read, Write, Size and SaveCarriedFile each return their own result struct. Some have an ok field, one has an ok() method, and each carries an optional message box that callers must unwrap on their own. Because of this, every caller repeats the same guards, and several files keep small helpers just to get a refusal text out. File mail should report success or failure the same way as the shared result type used elsewhere, so callers can read the value or the error text directly.

Today the file mail code hands back three shapes: ReadResult with ok, message and mail, WriteResult with ok, message and size, and SaveResult with an ok() method, message and path. Some callers in this test file check r.message before reading r.message->text, and on success they reach into r.mail. Other files work the same way. SendEstimate has a refusalText helper that falls back to "Refused.", the estimate test has boxText, and the incoming router supplies its own default sentence when there is no message. All of that is boilerplate, and the fallbacks can drift from each other.

I will have these functions return Result<FileMail::Mail>, Result<qint64> and Result<FileMail::SavedFile>. Callers can then use ok(), value(), error(), box(), failure() and operator->. I am choosing this over giving the old structs matching accessors because Result already exists in the project and carries the message box. With one shape, the local helpers and the ad hoc fallback texts go away. In this test file, viaFileMail, the FileMail sender lambda and the reader-limits lambda reduce to returning r.error(). On success that error string should be empty, which the reader lambda relies on when it no longer checks ok first.

I also need to update the router, the estimate, PostRegularMail (which now builds its box through FailureBox), the fuzz checks and the send-screen tests. One case needs care. Size used to report mail.size even on failure, and the estimate now calls value() unconditionally. I still need to confirm that Result allows value() when there is no value. The tests should pin down that a refusal yields a non-empty error(), and that success yields an empty one.